When a "read ADC and set mass" command, or a READ of the set DACs, comes back from a real head while the electrometer is autoranging, the pipeline hands the client a reading taken at the old range. That reading is not usable. The pipeline should rerun the command once the range has settled, so the client only sees a properly ranged answer. Virtual heads are not affected.

Today `completeMeasurement` runs the safety, gain and reading-rule completions and then carries on to the DAC-setting handling. Nothing there looks at whether a read-and-set reply was really usable. So when the electrometer changes range mid-read, the stale value still goes out as the answer. I want the reading rules to decide this through a new `takeReadAndSet`. If it declines, the pipeline sets a `rerunAfterAutorange` flag and returns early, rather than finishing the command. The flag lives on the pipeline next to `holding` and `delayPending` because the pump loop is what reissues commands. Deciding here keeps the range knowledge in the reading rules, where the buffer lives, and avoids teaching the scan pacing about autorange.

The check only applies when the head is not virtual and the command has no `ErrorText`. Error replies must still finish normally. I also add `readsAndSets(const ScanState&)`, which needs a forward-declared `ScanState`, and `needsMassChange`, so the scan path can tell when a point is a read-and-set. It can then skip re-queuing a mass it already asked for through `scanQueuedMass`. The pump still needs to clear `rerunAfterAutorange` and resubmit the command; that part still needs a look. A test should show that an autoranged read is repeated and answered exactly once, that an error reply is not repeated, and that virtual heads never rerun.